Registry and sync tests each build their own POSIX registry and sync objects. They include the platform headers directly, choose database and run paths by hand, and sometimes reach into the store internals. Tests should get these from one shared test helper, so that each test stays short and stays independent of the platform backend.

Right now RegistryLayoutTest constructs a platform::PosixRegistry from a platform::RegistryPaths built out of dir_.File("user.db") and dir_.File("classes.db"). The cache test does much the same with its own Paths() helper. The mutex tests make a PosixSync on dir_.File("run"). Every test carries the knowledge of which files the backend needs. The cache test goes further: it walks raw RegistryStore children just to plant a key that cannot be reached. That ties the tests to posix_registry.h and posix_sync.h.

I'm putting a TestRegistry and a TestSync in services/testing/test_platform.h. Each is built from the TempDir alone. The helper can also carry targeted hooks, such as CreateUnreachableSubkey for the cache test. The layout test then only needs registry_(dir_), and the member type changes. The ScopedKey and CreateRegKeyEx calls stay as they are. Other users need the same swap, for example the HostValueLoadTest helper that takes env_->store_, so I should check the whole project for anything else that still names PosixRegistry or PosixSync. The existing layout assertions should pass unchanged, which shows the helper behaves like the old setup.